The decode budget judges a picture only by its pixel count. A very thin picture, such as 1 x 67108864, counts as 64 megapixels, so it passes the unchecked ceiling even when the file is a few bytes long. Yet every reader, and every step after it, does some work once per row. A tiny file that claims tens of millions of rows can therefore cost far more than its pixel count suggests. Very thin pictures should need as much stored data as a reasonably wide one of the same height. When such a picture is refused, the warning should say how it was judged.

Today Verdict compares width × height against kUncheckedPixelLimit. At or under that limit it only checks that the area is at most twice what the data could give, and for unbounded data it lets the picture through. Above the limit it asks for one stored byte per kPixelsPerStoredByte pixels. A 1-pixel-wide picture with millions of rows stays under the ceiling and is never weighed against the stored bytes. The per-row cost of readers and later steps is invisible to the rule.

I plan to add a weighed area of height × max(width, kRowWeightPixels), computed with BudgetMultiply so it saturates, and exposed as DecodeBudgetWeight so other code and tests can use it. Both the ceiling test and the bytes test will use the weight. The comparison against what the data could give (dataPixels) stays on the real pixels, because the data bounds the real pixels, not the weight. Raising the per-pixel rate or adding a separate row cap would be more knobs. One floor on the row width keeps a single rule, and pictures at least 64 pixels wide behave exactly as before. When the weight differs from the pixels, the refusal text adds ", weighed as 64 x H for its rows of fewer than 64 pixels,". A plain width-over-64 refusal keeps its old wording. The weighed buffer of 80 chars needs to fit that insert for 20-digit heights, which it does.

Tests should pin the boundary where 1 x 1048576 passes and 1 x 1048577 is refused, and where 1 x 67108864 needs 268435456 bytes while 268435455 is refused. They should check that 2 x 33554432 is weighed too and that 8193 x 8192 is refused with the old message. They should also run the BMP and PNG readers on tiny files, to confirm each reader goes through this rule.